Several frame and allocator tests each carry their own copy of the same two chunks of boilerplate. One is a check for whether AddressSanitizer's allocator is active, written either as an underSanitizer() helper or as a preprocessor block. The other is a setup sequence that puts a CCDirector on a screen through a window and an EAGLView. These copies can drift apart, and every new test adds another. The tests should share one definition of each, with behaviour unchanged: the same skips under the sanitizer and the same on-screen director.

In the unread-frames test I have a local underSanitizer() that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The malloc-tuning test has an identical copy. The steady-frame test spells the same check as a chain of #if blocks that define LQ_COUNTS_ALLOCATIONS. Two of these tests then build the same screen by hand: they set kCCDirectorLoopDisplayLink, take UIScreen::mainScreen()->bounds(), create a UIWindow, and create an EAGLView with RGBA8. They assert that the view exists, hand it to the director, add it to the window, and make the window key and visible.

I'll move both into a shared frame/frame_support.h. The detection becomes a macro, LQ_SANITIZER_ALLOCATOR, and not a function, because the steady-frame test needs the answer at preprocessing time for its #if; a function couldn't serve that. The macro expands to something usable in an ordinary if, so the unread-frames and malloc-tuning tests can keep their runtime GTEST_SKIP, and LQ_COUNTS_ALLOCATIONS becomes (!LQ_SANITIZER_ALLOCATOR). The macro must always be defined as 0 or 1. If it is left undefined when there is no sanitizer, the #if quietly treats it as 0, but plain C++ uses of it won't compile.

Screen setup becomes lqtest::directorOnScreen(), which returns a DirectorScreen. That value has to own the UIWindow, so the window lives for the whole test instead of being released at once. It also exposes the view, so the tests can keep asserting screen.view together with EAGLContext::lastError(). The helper should still attach the view to the director even when the caller asserts afterwards. With the window and screen code gone, the tests no longer need the UIScreen.h and UIWindow.h includes. The existing tests already cover this: they should skip exactly as they did before and still see a live director.